Building a derived fuzzy name (a hedge plus a name, two names joined by an operation, or a name compared with a number) costs several temporary strings and allocations on every call. These names are built often, so each one should be put together in a single allocation. The text must stay exactly as it is today, including bracket quoting of names holding a space and the "%.4f" spelling of numbers.

Today every CreateFuzzyName overload concatenates temporaries. QuotedName returns a fresh std::string, either a copy of the name or the result of Enclosed. The hedge forms add a std::string built from the table entry, and then each + makes another. The numeric form passes the quoted name through Format with "%s %s %.4f", which parses the pattern and boxes its arguments. My plan is to append into one string reserved up front. The reserve covers the visible text plus room for brackets around two quoted names, so one allocation is enough whichever names need quoting. Quoting becomes an in-place append of LeftFuzzyParentheses, the name and RightFuzzyParentheses. I do this only for names holding a space, as now. For the number I use FloatToStrF(Value, 4) in place of Format, which only holds if it writes what "%.4f" writes. That has to be checked, not assumed.

So the test should compare the numeric overload against Format itself across awkward values: both zeros, values that round to a negative zero, thirds, large and tiny magnitudes, both infinities and NaN. It should pair these with plain, spaced, empty and already-bracketed names. A bracketed name holding a space should still gain an outer pair. Long names well past any short-string buffer check that the reserve size and the appends are right. The other places that call Enclosed probably need a look.